The ODBC backend tests repeat checks that are not about ODBC. They cover reading values, NULLs and very large numbers, and reading a roughly 100 KB Japanese source text in the ANSI code page. The query-layer tests repeat row navigation and value reading in the same way. As a result, every run builds a heavy snapshot, and the same behaviour has to be kept in step in several places. The ODBC suite should keep only what is specific to going through a driver, and each general behaviour should be pinned in one place.

Today the `OdbcBackend` fixture builds its snapshot in `SetUpTestSuite` from `kSnapshotSql` plus one more `USER_SOURCE` row for `BIG_PKG`. That row's text comes from `LongSourceUtf8`, which has 6000 numbered lines, each carrying double-byte characters, so that read chunks end at every possible offset. Two tests depend on this setup. `ReadsValuesNullsAndNumbersBeyond32And64Bits` reads `USER_TABLES` and checks the empty string, NULL, a value beyond 32 bits, a 30-digit number, and that `Fetch` stays false past the end. `ReadsLongAndJapaneseTextCompletelyInTheAnsiCodePage` compares the whole long text against `Utf8ToAnsi` of the source, and also compares one comment against its ANSI bytes.

These tests are not really about ODBC. They are about a cursor handing back text faithfully. The query tests in the other file show the same overlap: ordering, `Prior`, rewinding, empty results and value reading are all exercised there as well. I want each such behaviour asserted once. Before I drop the ODBC copies, I still need to confirm that the shared or backend-neutral tests really cover NULL against empty string, numbers wider than 64 bits, and chunked multi-byte reads. I will not assume that they do.

The obvious alternative is to keep the tests and only shrink the generated text. That would keep the duplication and would also weaken the chunk-boundary check, so it fixes neither problem. Another option is to move the long-text row into `kSnapshotSql`. But that puts the cost on everything that uses that SQL. The cleaner result is that the fixture builds its snapshot from `kSnapshotSql` alone and `LongSourceUtf8` goes away.

What stays must keep working. `NumericColumnsGiveCanonicalText` still relies on `FetchAll`, `ColumnNames`, `TRow` and `ElementsAre`, and the DBMS test that follows it stays too. Once the Japanese test is gone, `Utf8ToAnsi` may have no caller left in this file. I need to check that, along with any include or using declaration that served only that test, so the build does not warn about unused code. The `USER_TAB_COMMENTS` data inside `kSnapshotSql` may now go unread here. I will look at whether another test still depends on it before touching it, and otherwise leave the SQL as it is.

In the query tests, only `FieldKindsFollowTheColumns` stays. I will add a note to it that the kinds come from the snapshot itself, and that through ODBC they follow the driver's SQL types. That makes it clear why this one check depends on the backend while the removed navigation checks do not. `ReadIds` and `Select` may lose their only callers there, so they need the same check for unused code.

The test side of this is mostly about what must remain pinned somewhere. Through ODBC, numeric expression columns must come back with a non-string kind and canonical text. The same 9000000000 result must hold in plain text, and -0.5 and 1500 must be normalised. The DBMS detection check must also stay. Exhaustive value fidelity belongs in the shared tests: NULL against empty, big integers and long multi-byte text in the ANSI code page. If I find a gap there, I should add the check in that single place rather than restore it here.